Reading document properties out of XML parts turns every element's name and text into Qt strings before we even know whether it is a property we care about. Names are only ever compared against fixed ASCII element names, and counts are only parsed as numbers, so most of that decoding is wasted. I want core and application properties read from the part's own bytes, with text decoded only when a value is actually stored or reported. What gets read, and how a count that does not read is reported, must stay the same.

At present `setCoreProperty` and `setApplicationProperty` take a `QStringView` name and a decoded `QString` text. They compare the name against each table entry wrapped in `QLatin1String`, and for the date elements they build pairs from `DateElementNames`, which holds `QLatin1String`s. Counts go through `setIntegerText(id, text, parseWholeNumber(text))`, so the text is always decoded. The field type is moving to a form where `localName`, `parentLocalName`, `namespaceUri` and attribute values are `std::string_view` over the UTF-8 bytes, and the decoded text comes from a call instead of a member. Passing name and text separately would force every caller to decode the text before it knows whether any table matches. So I am going to pass the whole `XmlField` and decode only on a match.

The table `Named::name` becomes a `std::string_view`, and so do the `DateElementNames` members and the pairs built from them. The ODF and OOXML date constants then become plain literals. For counts I parse the raw UTF-8 text and hand `setIntegerText` the decoded text only when the parse fails. Otherwise it gets an empty string. I still need to confirm that `setIntegerText` uses the text only to report an unreadable count, and that `parseWholeNumber` over bytes treats whitespace, signs and overflow the way the string version did. The ODF attribute counts need the same shape, decoding the attribute value only on failure. Text values still go through `textOf` with the caller's `XmlText` encoding.

Tests should check several things. Every core, application and date element is still picked up. A well-formed count gives the same number as before. A malformed count still reports exactly the text as written. Non-ASCII property text still decodes correctly. Elements outside the tables still fall through to the callers' own checks.